The threshold values printed along the top of the histogram plot (the band's low and high values and the step value) can run off the plot or collide. When a band sits at the right edge, the high value spills past the plot's right edge and the low value crowds or overlaps it. A step left of the axis puts its value outside the plot on the left. The labels should always stay readable inside the plot, the two band values should keep a clear gap between them, and a band with enough room should keep its values centred on their edges as now.

As I understand it, the plot draws each threshold value at y 5 centred on the x of its edge, with no check against the plot's bounds or against the neighbouring label. That works in the middle of the range. Near the edges, half of the text lands outside the plot, and two close band edges make their labels overlap. The drawing code in the plot probably needs a layout step for these labels. It should clamp the high value so it ends at the plot's right edge. It should push the low value left so that a gap of two average character widths sits between it and the high value. A value left of the axis should start one average character in from the left edge. The exact placement rules still need a look at the drawing routine itself.

For this file I want a test that pins those rules down exactly and does not just check "inside the rect". Exact x positions catch off-by-one and gap mistakes that a bounds check would miss. Text width depends on the font the plot selects and on the display's settings, so I won't hardcode pixel widths. A small metrics helper selects the plot's Font() into a display DC, measures the text with GetTextExtentPoint32W, and reads tmAveCharWidth from GetTextMetricsW. It restores the old object and deletes the DC each time. I assert that the average width is positive so a broken font setup fails loudly instead of making every expectation trivially match.

A second helper finds the ExtTextOutW record with the given text at y 5 in the recorded metafile and returns its x. It reports a failure if no such record exists, so a missing label doesn't pass silently.

The test covers three cases. The first is a band from 29.9 to 30.0: the high value must end at kRight, and the low value must end two average characters before the high value starts. The second is a band from 22.0 to 27.0 with plenty of room, where each value stays centred on its edge at 272 and 727, so the normal layout doesn't change. The third is a step at 15.0, left of the axis, whose value must start at kLeft plus one average character. I reuse PlotRig, DrawInto and kRect, and redraw after each setting change. The existing test that checks the "24.5" label should still hold, because that label has room.